The skinned controls still carry a second, home-grown vocabulary beside Qt's: GetCheck/SetCheck on the image check button, GetPos/SetPos/SetPageSize/SetLineSize/SetRange/SetOrientation on the trackbar and knob. The images they load are also addressed by bare numbers like 197, 198, 174 or 180 scattered through panels and tests. Because of this, callers and tests read unlike ordinary Qt code, and nobody can tell what an image is from its number alone. Callers and the control tests should use the standard Qt names for state and range, and should name images rather than number them. The observed behaviour must stay exactly the same.

Today ImageCheckButton is a QAbstractButton that also exposes GetCheck and SetCheck, and SkinnedTrackbar and RoundKnob expose GetPos, SetPos, SetPageSize, SetLineSize, SetRange and SetOrientation(bool). These wrap what QAbstractButton and the slider base already offer as isChecked/setChecked, value/setValue, setPageStep, setSingleStep, setRange and setOrientation(Qt::Orientation). The tests already listen on QAbstractButton::clicked and toggled. So the wrappers only create a second spelling of the same state. Image resources are passed to LoadImages as raw integers: 197/198 for the check box, 174/175 for crosspoints through local constants in MatrixDialog, and 180/178/179 for the dynamics sliders.

I am moving every caller onto the Qt names and onto named resource identifiers in the res namespace from ui/res/ResourceRegistry.h. Examples are res::kCheckOn, res::kCheckOff, res::kCrosspointOn and res::kDynamicsThumb. MatrixDialog's private kCrosspointOnImage/kCrosspointOffImage constants go away because the registry owns those names now. I could keep the old wrappers as thin aliases, but then both spellings would keep spreading. Dropping them makes the compiler find every leftover caller. SetOrientation(false) turns into setOrientation(Qt::Horizontal). I am reading false as horizontal from the dynamics sliders' use, but I should confirm that mapping in the trackbar before relying on it. While in DynamicsPanel I also fold the filter slider and the filter combo onto one OnFilterChosen slot and rename the NR slot to OnNrDepthChosen. Whether one slot suits both signal shapes needs a check against its signature.

This test file is the part that pins the contract. The check-button test keeps its substance. A click flips the state before clicked fires, so the handler sees the new value. Programmatic setChecked(true) then setChecked(false) yields exactly one toggled after delivery, and adds no clicked, so the handler count stays at 3. The failure message now names setChecked. The image test loads res::kCheckOn and res::kCheckOff instead of 197 and 198. It must still find an empty unticked box, a tick with spread above 80 once checked, and saturated pixels in the face.

For the trackbar, the drag sequence should still report value() 20 mid-drag. The moves should still be 20, 40 and 100, with a single finish at 100. With setPageStep(25), the channel clicks must still give 30→30 when clicking on the thumb, 50→25, and 50→75. The key test uses setSingleStep(5), setPageStep(30) and setValue(50). It must still walk 55, 85, clamp at 100, go to 70, then Home to 0 and End to 100, checking value() after each press.

Edge cases worth watching: QAbstractSlider's setValue clamps and emits valueChanged, which the old SetPos may not have done. The trackbar's moved and finished signals must not start firing on programmatic setValue. The click and key expectations would catch a stray finished only if the Take buffers are inspected afterwards, so I should look at how moved is collected across setValue calls. In SetNrDepth the label reads value() right after setValue, so clamping to kMaxNrDepth shows through the same way.

Beyond these files, every other user of the old accessors and numeric image IDs must be converted too. The registry constants have to map to the same underlying images, or the pixel assertions here will fail. The includes in MainForm and MatrixDialog get sorted as they gain the registry header.